Writing frames from the offscreen OpenGL view can read past the end of the bitmap being drawn into. The BMP and JPEG outputs check the frame size only when the host's buffer is exactly the start of that bitmap. The AVI output never checks. A buffer that begins partway into the bitmap, or an AVI frame size larger than the bitmap, gets bytes from beyond it copied into the output file. All three outputs should refuse such a frame and write nothing. Each should fail the way it already fails on a write error, and report the skip on standard error.

Today the JPEG path looks at the DIB selected into the DC only when `CurrentDib` returns bits equal to `pixels`. In that case a frame that describes the bitmap is converted row by row. Any other frame size is compared as packed pixels, width × height × 3, against stride × rows, and skipped with a "JPEG frame skipped" message. `BmpFits` follows the same pattern: it returns true unless `dibBits == m_pBuffer`, and then compares `m_ulBufferSize` with the bitmap's bytes. The AVI case passes `m_pBuffer` and `m_ulBufferSize` straight to `AVIStreamWrite`. So the only case that is guarded is a buffer sitting exactly at the bitmap's first byte. A pointer 16 bytes in, or any AVI frame at all, is read for as many bytes as the host claims.

The real question is not whether the buffer is the bitmap but whether it lies in it. When it does, the room left is the bitmap's size minus the buffer's offset from its start. I want one check that all three outputs share. It takes the buffer, the byte count the output will read, and a label for the message. It compares the buffer's address with the DIB's bits as integers. If the buffer starts before the bits, or past their end, it is the host's own memory and the host sizes it, so the check passes. A buffer exactly at the end counts as inside, with zero room, so even one byte from it is refused. That seems right, since nothing there belongs to the bitmap. The stride formula now appears in two places, so I'll factor it into a small helper. The helper clamps a non-positive `biWidth` to zero instead of casting it to `size_t`. The row count comes from `std::abs(biHeight)`, so top-down DIBs are measured the same way as bottom-up ones.

I could have widened the existing `dibBits == m_pBuffer` tests one output at a time. That would leave three copies of the arithmetic and still miss offsets. A single range check replaces `BmpFits` entirely, and the header declaration has to change to match. Its comment should say that a host-owned buffer is not judged.

Each output keeps its own failure path. AVI already throws `COglMemException` on a failed `AVIStreamWrite`. A frame past the bitmap ends the recording the same way: the check runs first and short-circuits, so nothing reaches the stream and `m_nAviCount` does not advance. BMP already reports message 1162 when `m_pBitmapInfo` is missing, so an oversized frame joins that condition. JPEG simply returns after the message is printed. For JPEG, the packed-pixel check moves out of the DIB block. That way it also applies when `pixels` is offset into the bitmap rather than equal to its start. The described-frame conversion path stays where it is and returns before the check.

The standard-error message becomes one format for all three outputs. It names the output, the byte count, the buffer's offset into the bitmap and the bitmap's size, which says more than the old "do not fit the bitmap of" text. The file name drops out of it. I'll use `%llu` throughout because all three values are `unsigned long long`.

A test should run four cases through all three outputs. The first is a 128 × 96 frame over a 64 × 48 bitmap. The second is one byte more than the image. The third is a whole image's worth starting 16 bytes in. The fourth is a buffer at the very end asking for one byte. In every case AVI should throw with no stream calls and the counter unchanged, BMP should leave no file and post exactly 1162, and JPEG should leave no file. The JPEG frame can be sized as rows of three bytes so it covers the same byte count. The test should also pin down the passing side: the bitmap's exact size from its start still writes a full AVI frame, and a separate host vector larger than the bitmap still goes through.